The installer's payload hash covers only the payload bytes, so a table whose numbers are changed after packing can still pass the check. One example is a chunk count moved from one entry to another while the total length stays the same. The hash should cover the whole table as it lies in the file. For that to hold, the table reader must stop accepting blocks that carry stray non-zero bytes it would otherwise ignore. Each such refusal should report where the stray byte sits.

Today ReadPayloadTable copies nameLength bytes of each entry's name and then reads the chunk and count at kChunkAt and kChunkCountAt. Whatever lies between the end of the name and kChunkAt is never looked at. The same goes for everything after the last used entry up to kBlockSize. The packing side is moving to a digest taken over the block with its hash field zeroed and then over the payload. CheckPayload rebuilds that block by writing the parsed table back out. Any byte the reader skips therefore never reaches the hash, and the block in the file could differ from the one that was hashed. Hashing the raw bytes from the file inside CheckPayload would avoid that, but it receives the table only in parsed form. The simpler way to make the two agree is to have the reader accept only what the writer would produce, which is zero filler everywhere it does not write.

I add a small helper that finds the first non-zero byte in a range and refuse at that position. It runs once per entry, over the gap after the name, and once after the loop, from the end of the used entries to the block's end. A name that fills the whole field leaves an empty range and must pass. The tests should pin the exact positions: a byte right after a name, the last byte of a name field, a byte inside an unused entry slot, and the block's final byte. The version field probably needs a bump elsewhere, since version-1 blocks were hashed without the table, and that still needs a look.